At the basic quality level the frame is drawn forward, and nothing of the transparency pass fits that path. The race-course tube and the translucent nodes have to appear over the forward picture, lit forward and blended by their opacity, so the level looks complete.

The transparency pass now has two routes. One appends fragments to the per-pixel lists for the lighting pass to resolve. The other, drawWithoutLists, adds the tube over the lit picture after the lighting pass and blends in translucent nodes that read the shadow maps. Both assume a deferred frame with a G-buffer, and the second assumes shadow maps. The basic level is forward: it probably draws no shadows, since the overlay pass now takes a null ShadowPass pointer. That level needs a third entry point, which I'll call drawBlended. It binds the HDR target and draws the tube's skin and then its wires, each blended by alpha rather than added. Then it draws the translucent nodes with kDrawForward and the lights bound, blended in the order given.

I'll give the tube new blend states, derived from the added-tube states with source-alpha blending. The framebuffer that holds only depth and stencil should now take the frame's own depthStencil rather than the G-buffer's, because a forward frame has no G-buffer. The header comment must also mention the basic level. A test should check that the wires land over the skin and that node order holds.